Name look-ups that climb from the current scope out to the global scope repeat the same work at every level. For each scope they visit, and each namespace that scope uses, they build a fresh index key and rehash the name. A name that was never entered anywhere still pays for the whole climb. These look-ups are very hot, so the repeated hashing and the fruitless walks for absent names are wasted time. The ordinary and tag look-ups should cost less, and they must return exactly the same symbols as before, including for removed names, enumerators and names from used namespaces.

Today `lookup_ordinary` and `find_visible` loop from the context's scope through `enclosing_scope` until the global level. At each level `find_at_level` calls `candidates` for the scope itself and for every entry `using_list` returns. Each of those calls goes through `key_of`, which builds an `IndexKey` from area, canonical scope and name. The index then probably hashes the name again on every `find`. `lookup_ordinary` makes it worse: when the ordinary area misses, it repeats everything in the enumerator area at the same level. The name is the same throughout, so all but the first hash is waste. A name absent from the table still visits every level before returning null.

My plan is to hash once per look-up and carry the hash down. `candidates` and `find_at_level` gain a `name_hash` argument, and `IndexKey` carries it, with 0 meaning "not computed" so other callers keep working unchanged. Before walking, a small helper asks the index's entries whether they `may_hold` that hash at all. It returns 0 for a null or empty name, a table without an index, or a denied name, and both walkers return null at once on 0. I prefer this to a per-scope cache or a separate "names present" table. It reuses a membership check the index already offers, and it keeps the level-by-level search and its `first_match` and `better` tie-breaking untouched.

The risk is in the membership check. It may answer yes for names no longer present; the walk then just finds nothing, as before. It must never answer no for a name some scope still holds, or a visible symbol silently disappears. Empty and null names must keep returning null. Names reachable only through a used namespace, or only through an enclosing scope, must still be found from inside nested scopes.

`lookup_tag` probably routes through `find_visible`, so it picks up the same behaviour, though that deserves a look. The test-facing `lookup_at_level` keeps calling `candidates` without a hash. That makes it a good independent reference.

The test should compare the walkers against a hand-written walk built from `lookup_at_level` and `enclosing_scope`, which mirrors the ordinary-then-enumerator order. I'll set up a namespace that uses another namespace and a class nested in the first. I'll spread a few hundred names across the global scope and the three scopes, give some a struct tag too, and remove a share of the ordinary entries. Then I'll query more names than were entered, so some were never present. Each name is checked from all four scopes for ordinary look-up, for `TK_CLASS` tags and for any tag. A few direct checks pin the semantics too. A namespace member is visible from the nested class but not globally. A removed name is gone. Empty and null names yield nothing.